When two recordings are compared, the flame graph tab is switched off entirely. A diff has no flame graph, so users cannot see at a glance which call paths grew or shrank. We want a differential flame graph for diffs. Bars should be coloured by the direction and size of each change, and tooltips should give both the base figure and the change. A re-run of the same data should also keep the function the user had zoomed into. It would also help to save the graph as an image or as folded stacks. Export failures should be reported in the window.

At present the main window feeds the flame graph only when it is not in diff mode, and it keeps the tab disabled for a diff. The graph itself knows nothing about signed costs. A FrameGraphicsItem has one cost, a cost type, a symbol and the shared result data. FlameGraphBuilder::build gives the root the total cost of the selected kind. Nothing records what an item cost in the base. Nothing says whether a change is growth or shrinkage, and nothing decides how wide a bar should be when the figures below it are negative. reparse also calls clearData, which throws away the zoom history, so after a re-run the user is back at the root.

For a diff, cost() should stay the change, so that sorting and search keep working on one number. Next to it, each item gets a base cost and an isDiff flag. I pass the flag as a trailing defaulted constructor argument so that existing callers stay unchanged. Children inherit from their parent the way they already inherit the cost type. Layout is the hard part. A caller whose callees grew by the same amount that others shrank has a net change near zero, and if its bar used that figure its children would overflow it. So I keep a separate span. It is the magnitude of the cost, or the sum of the children's spans when that sum is larger, which keeps a parent at least as wide as its children. The placement code then works on span instead of raw cost. I could clamp negative costs to zero, but that would hide the shrinkage, and showing shrinkage is the point of a diff.

Colour is the second need. A free function changeColor(difference, base) gives warm fills for growth and cool fills for shrinkage. The fill is stronger the larger the change is relative to the base, and a base of zero has to be handled without dividing by it. I make it a free function so it can be tested on its own. A legend label explains the colours and only needs to be visible for a diff. The tooltip text goes in a private diffDescription, which formats the base and the signed change along with a relative figure, or "new" where the base did not have the item. Signed formatting has to survive the smallest qint64, because a corrupt file may hold it.

To keep the zoom, I add zoomPath(), the symbols from the outermost bar under the root down to the zoomed one. I also add clearDataKeepingZoom(), which clears like clearData but saves that path in m_pendingZoom. When the next graph arrives the path is applied if every symbol can still be matched, and then it is dropped either way. m_buildGeneration still discards stale builds, so a pending zoom must not outlive a plain clearData.

The exports are exportSvg, which writes the graph as it is shown, and exportFolded, which writes every stack with the chosen cost and puts the base and current figures in two columns for a diff. Both report errors through a message string and leave nothing behind on failure, which probably means writing through a save file. The context menu calls them through dialogs and emits exportFailed, which the window connects to showError. saveSettings probably persists the chosen export location and options.

The tests should cover these behaviours. A diff window enables the Flame Graph tab, its root reports isDiff, it has children, and the legend label is visible. An exportFailed signal shows its text in the messages widget. For zoom, a test clicks an inner bar, checks that zoomPath equals the outer and inner symbols, reparses over the full range, and checks that the same path comes back with a history index of one.